The benchmark driver has figures for hold'em with known hands and random opponents, and for Omaha. It has none for hold'em where players hold hand ranges. Range-against-range equity is a common query, and dealing from ranges is being reworked for speed. A named figure is needed so that path can be timed and compared like the others.

In main, the driver picks a figure by name from a chain of string comparisons. Each branch calls calculator with a game, a list of player hands and n, or calls exact_runs. Every hold'em calculator figure today gives player one AhKh and the rest "random". That exercises only the known-hands-versus-random path. The reworked dealing, which draws from PieceBuffer pieces, also feeds range players through draw_below, and no figure covers that.

I'll add one branch named calc_holdem_ranges. It is a two-player hold'em query, "QQ+,AKs" against "JJ,TT,99,88,AQo", run with the same n. Mixing shorthand like QQ+ with explicit pairs, suited and offsuit combos should pull in the range parser and the card-clash rejection, so the figure is realistic rather than minimal. It goes beside the other hold'em calculator figures so the else-if chain stays grouped. A check should confirm the figure name is accepted. Its equities should also stay stable across the dealing change, since results are meant not to depend on how chunks meet threads.